The fluid step benchmark times only one form of the outflow pass, so there is no direct way to see what handling four non-lava cells of a row at once gains over the old cell-by-cell path. The benchmark should time both forms side by side.

Right now BM_FluidStep builds the still world with make_world(false), then times simWater(0.05f) in a loop. It has no argument, so it only ever measures whatever outflow path the step uses by default. The fluid sim now has a global switch, fluidGroupedOutflow, that is true by default. When it is false, every cell goes through the one-cell flow_out rules. Both settings give bit-identical results, so flipping the switch in the benchmark is a fair comparison.

My plan is to register the benchmark with Arg(0) and Arg(1) and set fluidGroupedOutflow from state.range(0) after make_world. That keeps the warm-up steps on the default path, so both runs start from the same world. Afterwards I reset the switch to true, because it is process-wide state and later benchmarks such as BM_MorphFrame must not run with the slow path left on. The file also needs the fluidSim.h include to see the flag. I add a short comment saying which arg is which. Correctness for both paths is pinned by the bit-identity test over both settings, not here.